Saving and loading page layouts in the layout database has several problems. A load can mix rows from two different saves when another program saves the same page at the same time. Resaving or deleting a page's layout leaves its old block texts, label associations and compositions behind, so those tables keep growing. Pages with thousands of blocks save slowly. On the embedded database, a save fails outright while another program is writing, without waiting or telling the user why. When a save fails, the user sees only "Layout has not been saved", with no cause.

Today `SaveLevels` builds one record-set object per table. It walks the levels and inserts every block, label association, composition and text one statement at a time. `Load` reads the page, the levels and the document class in separate statements with no transaction around them. `CBlockSet::DeletePageBlocks` removes only the `Blocco` rows. The dependent rows in `Testo`, `Associazione Label` and `Composizione Blocco` are never deleted, so every resave adds another full set of them. Those rows are unreachable but still counted. The fix for that is to delete those three tables first, by block id, using subselects on the page's blocks. All of it runs inside one `Db::Transaction` together with the block delete, so a failure part-way leaves nothing half-removed.

Mixed rows on load come from the missing snapshot. I will open a `Db::TransactionKind::Snapshot` transaction at the start of `Load` and commit it after the class is read. Another connection can then commit a whole resave in the middle of the load without the load seeing it. To test this deterministically I need a hook between reading the page and reading the levels, so `Load` reaches a named fault point, "layout-load:levels". The test attaches a `ScopedFaultAction` there that runs a `Resave` on a second `Db::Connection`. The loaded layout must still carry the first generation's texts, corrections and level counts, and a fresh load afterwards must show the second generation.

For speed I will move the row writing into a separate writer. Each block still needs its own key, so its insert stays a single prepared statement. Texts, associations and compositions need no key, so they can go in multi-row INSERT batches, with the full-batch statement prepared once. Label ids get cached per name. Composition pairs get deduplicated, because a sub-block listed twice would probably break a batched insert on a key. Out-of-range sub-blocks are still reported as "Errore sul blocco" and skipped. The test for this saves 3000 basic blocks, every third one with text, plus a level-1 block composed of all of them. It checks that the `Testo` and `Composizione Blocco` row counts match and that the load gives back every block, the text of block 2997, the sub-block list and the label.

The busy case applies only to the embedded driver, so that test returns early unless the driver is QSQLITE. A save should wait while another connection holds a write transaction, and the progress window should say "Waiting for the database: another program is writing to it...". To reproduce a long write, the "db-busy" fault point commits the other transaction from inside the wait. If the installed wait gives up, opening a transaction must throw a `DbError` whose text is `Db::BusyText()`.

The failure message should carry the cause after a newline. The existing resave-failure test drops `Testo` to force a failure. That is no longer a good trigger, because the delete itself now touches `Testo` and would fail before the old rows go. I will drop `ImmaginePagina` instead, which is probably written only after the old rows are gone. The test then checks that the text starts with "Layout has not been saved\n", names the table, and that the old blocks and counts survive. The document-level tests that drop `Testo` need the same switch, and the save test's prompt check becomes a prefix match.

Finally, a separate test should pin that three resaves leave the row counts in all four tables unchanged. Deleting one page must halve those counts and leave the second page fully loadable, with its text, label and sub-blocks intact.